Holding a folder for a job should clear away temporary files that an earlier, finished job left behind. On both the POSIX and Windows back ends, this should happen whenever a folder is held, not only when one particular factory remembers to ask. A leftover that cannot be deleted should stay until the next job, without an error. Both back ends should also agree on which folder holds an input given by a bare name or a path.

Today DescriptorFolder and HandleFolder each carry their own removeLeftTemporaries. Both list the folder, collect names that isTemporaryName accepts, and return quietly if listing throws FileError. The POSIX copy then calls unlinkat on m_fd and ignores the result. The Windows copy goes through deleteFile and swallows FileError. On POSIX the cleanup runs only because the lock factory calls it after make_unique. protect also repeats the same steps in both classes: GetParentFolderName, then "." for a relative bare name, then openableFolder. The Windows copy additionally spells out a CreateFileW open that kindOfPath already uses.

I want one protected removeLeftTemporaries on HeldFolder that uses deleteFile and tolerates failures. Each derived constructor calls it at the end of its body. By then m_fd or m_handle and the rules are set, and the virtual listFolder and deleteFile resolve to the derived class. That ties cleanup to holding the folder, not to whichever caller builds the object. I will add a static folderHolding built on Selection::ofPath(path).folder and openableFolder. I still need to check that it gives "." for a bare name, and that it matches the old results for absolute paths and roots. On Windows, openToLookAt takes over the shared CreateFileW call. protect loses its handle.valid() check, so I must confirm that identityOf on an invalid handle never matches m_self. I also need to confirm that the POSIX deleteFile unlinks relative to m_fd and throws FileError rather than failing some other way.

Tests should check that holding a folder removes stale temporaries and leaves other files alone on both platforms. A temporary that cannot be deleted should stay without any error. A folder that cannot be listed should still be held. protect should detect the input for a bare name, a relative path and an absolute path.